The accessors that read fields off a poll outcome (assembly, progress, stage, score, error code, error message) return None when the outcome's variant lacks the field. Today that is done through three near-identical helper functions, one per variant type, each returning None. They add clutter and have to be picked by type at every call site. I want one way of saying "this variant doesn't carry this field" that fits any variant. The Python-visible behaviour must stay exactly as it is.

Right now `by_variant` takes one callable per alternative of `PyPollOutcome`: running, terminal and error. Each accessor passes a real lambda for the variants that have the field. For the others it passes one of `none_for_error`, `none_for_terminal` or `none_for_running`. Those three bodies are identical, all `return out::none();`. They differ only in their parameter type, so a reader has to match the helper's name to the argument slot to be sure it is right. Progress and stage need two of them, the terminal and error ones, and error_code and error_message need the running and terminal ones.

I'll replace the three with a single generic lambda, `no_field`, declared `constexpr auto` and taking `const auto&`. It returns `out::none()`. It binds to any of `RunningFields`, `TerminalFields` or `Error`, so each call site can pass it for any slot, and a wrong pairing can't happen. A comment on it says it is the answer of a variant that lacks the field. I prefer a generic lambda over a function template because a template name can't be passed as an argument without naming the instantiation. A lambda object can be passed straight in, and `by_variant`'s parameters (Running, Terminal, and presumably an error parameter) are already template types that accept callables.

I still need to check that `by_variant` calls each callable with the variant's own type and expects a `PyObject*` back. The lambda's return type is deduced from `out::none()`, which the old helpers returned as `PyObject*`, so that should match. Tests should pin down the unchanged results. Progress and stage are None for terminal and error outcomes. Assembly and score are None for errors. Error code and message are None for running and terminal outcomes. Each field's real value still comes back for the variant that has it.